The Refresh menu currently offers only "Обновить" and "Накладные". Users have no way from the main window to see what changed in the price list. They need an "Изменения прайса..." item at the end of that menu, after a separator, so price changes can be opened directly.

The MainActions struct holds the refresh-related actions acnRefresh, acnRefreshAll and acnRefreshInv, next to the menu pointers such as pmRefresh. With no pharmacy-specific extras, the test expects pmRefresh to read "Обновить", a separator, then "Накладные". There is no action for price changes, so I need a new QAction member. I place acnPriceChanges beside the other refresh actions, since it belongs to that group and will be built and wired wherever those are.

Adding the member is not enough. The code that fills pmRefresh still needs a look: it must create the action with the text "Изменения прайса...", add a separator before it, and connect it to whatever opens the price-change view. The ellipsis matters because it marks an item that opens a dialog. The existing test for fixed menu items should pin the exact order: "Обновить", separator, "Накладные", separator, "Изменения прайса...". The item should probably also appear when the optional PharmCom and PriceN items are absent.